The saver misses keys in its first moments. A key pressed just after the saver window appears, or while its windows are still being placed across several monitors, sometimes goes unheard, and the saver keeps running. Every key from the moment the window appears should close the saver, or ask for the password first where the platform does that.

In this file, `IsWindows95Family` sits in the anonymous namespace. It is used only by `VerifyPassword`, which returns true at once unless the system is of the Windows 95 family and a password is in use. The saver form now needs the same check elsewhere. The plan is to register raw keyboard input before the saver window is made, so the first key is not lost, and to skip that on the Windows 95 family, which has no raw input and whose password dialog takes the keys while it asks. So I move the function out of the anonymous namespace and declare it in the header next to `VerifyPassword`. Its body stays the same: it reads the version with `GetVersionExA`, keeps the GCC deprecation warning silenced around that call, and returns false if the call fails. I move it rather than copy it into the form's file so that one check decides both the password path and the raw-input path.

Other callers need a look. Linkage changes from internal to external, so I should make sure no other translation unit in `vireska` already defines a function with this name. The test should pin down that a key pressed at any delay after the window appears ends the saver.